The process-services header mixes signal-disposition setup (ignoring SIGPIPE, restoring default SIGCHLD) with unrelated things like environment variables and type names. Signal handling already has its own home alongside the SIGPIPE guard. These two calls should live there so signal code sits together.

Right now the process header declares IgnoreBrokenPipe and RestoreDefaultChildSignal next to GetEnvironmentVariable and TypeDisplayName. Its source file defines them with signal() and includes signal.h only for that. Meanwhile platform/Signals.h and its source already cover SIGPIPE suppression through ScopedSigPipeGuard. The two process-wide disposition calls belong beside that guard, not among sleep, module address and type names. So I move both definitions, unchanged, into the signals source, remove the declarations and the now-unused signal.h include from the process side, and update both files' header comments.

Probably Signals.h needs the declarations added, though I still have to check that. Any caller that reached them only through the process header has to include the signals header now, so I need to find every call site, likely at startup. Behaviour does not change, since the bodies stay the same. A build of every caller is the real test. A small check that SIGCHLD reads back as SIG_DFL after the call, and SIGPIPE as SIG_IGN, would pin it down.